The broadcast reader that runs outside the program has no way to store a live rate. The command-line tool meant for it is only a stub that exits with success and writes nothing, so rates are silently lost. I want a tool that takes the token, rate, exchange, high, low, average, traded quantity, close rate and time, and stores them through the system's live-rate update on the TERAVOLK data source, one call per run. It should accept negative figures, take an optional settings file, and report bad input or database errors with a non-zero exit.

The executable's main only returns 0. Any caller that invokes it to push a broadcast rate gets a success code and nothing happens in the database, which is worse than a failure because the reader cannot tell. The live-rate procedure, UPD_LRATE with its nine arguments, already exists in the library behind live_rate.h, and I am also registering it in the drive registry under "UPD_LRATE". What is missing is a standalone entry point for a process that does not run inside the program's context.

I will build the tool on QCommandLineParser, with one --config option and nine positional arguments whose names match the procedure's parameters: LTOKEN, LRATE, EXCH, LHIGHRATE, LLOWRATE, LAVGRATE, LTRDQTY, LCLOSERATE and LTTIME. Broadcast figures such as a change or a rate can be negative. By default "-5" would be read as an unknown option, so I set ParseAsPositionalArguments: once the token is read, everything after it counts as a value. The help text will state what the exchange code does, since the caller needs it: H writes SECUMCURR with LTTIME in seconds from 01-01-1970, C writes SECUCDS and Y writes SECUBSX, both counted from 01-01-1980, and any other code writes nothing. Whether the procedure really behaves exactly like this still needs a check against live_rate before the text goes in.

Validation happens before the database is opened. If the count is not nine, the tool fails with a message that lists the expected names and the count it got. Every argument except EXCH, at index 2, goes through tv::parseNumber, the same parser the rest of the code uses. A value it rejects fails with the argument's name and the raw text. EXCH stays a string and goes to the procedure unchanged. All errors print to stderr with the prefix "teravolk-lrate:" and exit with 1.

For the connection I read InstallationSettings from the --config file, or from the default file if none is given, and take dataSourceFolder. An empty folder is a settings error, so I report the settings file and kDataSourceName instead of letting Database fail later with a less clear message. I catch tv::DbError and show its message, and I catch other std::exception and show what(). Each run makes exactly one procedure call, so the tool commits by itself. Whether Database commits that call on its own, or needs an explicit commit, is something I still need to confirm in database.h.

A test should pin down the exit codes and messages: a wrong argument count, a non-numeric figure, and a negative value after the token being accepted rather than treated as an option. It should also cover a settings file with no folder. The exchange-specific writes belong in the procedure's own tests, reached through the drive entry, so this tool only has to show that the arguments reach the procedure in the right order.